When an encode is stopped early, the output's audio runs past the end of its video. The audio encoder holds back some samples, and the loop reads the source audio ahead to cover for that, so by the time the stop takes effect the muxed sound extends beyond the last picture. A stopped run should produce a file whose audio ends where its pictures end. Normal, unstopped runs should keep all of their audio.

Right now encode_audio_frame takes every packet that avcodec_receive_packet returns and passes each one to mux_packet, adding its size to Faudio_size. It does this without checking any time bound. When FBroken is set, the packets still coming out of the audio encoder and the drain still get written. The read-ahead that feeds the encoder's delay means those packets cover time the video never reaches. I want a cutoff that applies only after a stop request. Before the loop, I'll work out the end time of the pictures for the stream's output file, expressed in the audio encoder's time base. Inside the loop, any packet whose pts is at or past that limit gets unreferenced and skipped. Packets with AV_NOPTS_VALUE pass through, because they can't be judged.

To get the video end, I'll go through Foutput_streams and look only at encoding video streams that belong to the same file_index. I'll take the largest cur_pts of those streams, rescaled to AV_TIME_BASE_Q. Frames still buffered inside the video encoder also count. So I'll compare against sync_ist->next_pts minus the file's start_time, which probably follows the offset convention used elsewhere and should get a check. If no video stream is found, the limit stays INT64_MAX, so audio-only outputs are never cut. The same is true whenever FBroken is false.

Separately, setup_audio_resampler has to keep audio_resample in sync with whether an swr actually exists, including for channel mapping or sync_method > 1. A test should stop an encode of a video-and-audio file partway through. It should then check that the last audio packet's pts is below the end of the video, and that a full, unstopped run keeps its trailing audio.